PutFloatText spends too long on values that need more decimal places than the candidate count it is trying. For every candidate it pays for a division before turning it down. Most of those candidates could be refused more cheaply, with the output text staying exactly the same.

Inside the loop over k, PutFloatText scales the value to get `scaled`, rounds it to the integer-valued double `d`, and accepts that candidate only if `d / kPow10[k] == a`. Otherwise it moves on and finally falls back to the shortest text. The division runs for every k, and for most values it fails, so the loop pays a divide each time just to reject. I want a cheaper first check that gives the same answer whenever the exact test would pass.

If `d / 10^k == a`, then `d` is within half an ulp of `a`, times 10^k, of `a × 10^k`. Also `scaled` is within half an ulp of its own value. So `scaled - d` is bounded by roughly `scaled × 2^-52`. I'll reject when `off` exceeds `scaled × 0x1p-50`, which is four times that bound, and check in both directions. Because the margin is generous, it never turns away a case the division would accept. The division stays as the deciding test, so output doesn't change. Tests should pin exact text for short decimals, for values needing 15 to 17 digits, and for values near the edge of the bound.